The benchmark tools each build the application's real Qt platform object directly. That means any behaviour the benchmarks need to differ from the shipped tool has to be repeated in every benchmark. I want all benchmarks to share one platform made for benchmarking, so their setup lives in one place and stays consistent.

Today the cards bench, the HTML export bench, the startup bench and the two editor benches each include platform/qtplatform.h and create a QtPlatform. The editor stroke bench also subclasses it as AnsweringPlatform, so its dialogs return 1 at once. The real platform probably does things that are unwanted in a timing run or would differ between machines. There is no single place to adjust that for all of them. Patching each bench, or adding bench switches to QtPlatform itself, would spread test-only concerns across the tool.

So I am adding a benchplatform.h with one platform type for the benches and switching every bench to it. AnsweringPlatform must derive from that type and still override execDialog, so the new type has to keep the platform interface virtual, most likely by deriving from QtPlatform. It must be added to each bench target's build. Each bench should still build and run, and HlpGen should accept the new platform.